The automatic-download flag is a plain bool that the patrol and windows on other threads both read and write. Two parties can each see it clear and both start a download. Checking the flag and claiming it need to happen as one indivisible step.

Right now AutoDlRunning and SetAutoDlRunning read and write a plain namespace-level bool. The header comment says the flag is process-wide. A caller that wants to start an automatic download has to call AutoDlRunning and then SetAutoDlRunning. Another thread can slip in between those two calls. It is also a data race on a non-atomic bool. The same pattern is being fixed for the monitoring flag with TakeMonitoringRunning, and for CommBusy with TakeCommBusy in the patrol.

I make the flag a std::atomic<bool> and add TakeAutoDlRunning. It does a compare_exchange_strong from false to true and returns true only when this caller set it. The existing getter and setter become load and store, so their callers keep working unchanged. I am keeping the plain setter because clearing the flag does not need a test. Callers that start a download should move to the take call. Those sites still need a look so they stop checking and then setting in two steps. A test should pin down three things. The first take on a clear flag returns true and sets the flag. A second take returns false and leaves the flag set. After SetAutoDlRunning(false), a take succeeds again.